When restoring a backup fails before any files are put in place, the settings change the user has not saved yet is thrown away anyway. A restore that writes nothing should leave those pending changes intact, so a failed restore does not silently lose the user's edits.

Right now `InputMethodCommands::restoreBackup` takes a write callback that returns only a bool, meaning "a double-pinyin scheme was copied". Afterwards it always calls `config.discardPendingChanges()` on the main queue and then reloads the config. So when the journal can't start, when a setting names an unsafe file, or when an import fails and everything is rolled back, the user's unsaved changes are still dropped. Nothing replaced them. The single bool can't tell "committed without a scheme" apart from "nothing written".

I'll have the callback return a small struct holding `committed` and `schemeCopied`. Changes are discarded only when the files were committed. `needReloadPlan` still keys off `schemeCopied`. That is cleaner than overloading the bool or adding a second out-parameter. The header comment and `BackupRestore` must return the new type. In these tests, the callbacks that write `config.plist` return committed true, so their expected notifications and the given-up-changes case keep their meaning. A further test should pin down that a non-committed write keeps the pending changes.